A value in weather.ini can hold a path separator, such as "../../elsewhere/sun" or "sub\\dust". The icon lookup then hands back a name that leads outside the icon set's folders. Such a value names no icon of the set. It should be treated like a missing entry, so the keyword fallback still gets its turn.

Today WeatherIconName reads the exact key from kSection with "25" (kFallback) as the default. Only when namesFallback says the result is the fallback does KeywordIcon run, and it also copies the keyword's value straight from weatherIni. Neither path looks at what the value contains. A name with '/' or '\\' is later joined onto the set's folder and can reach elsewhere. I want such a value to count as if the key were missing. So I add a small helper that maps any name containing '/' or '\\' to kFallback and wrap both ReadString calls in it.

Because the replacement is kFallback itself, namesFallback already sees it as the fallback. A bad exact entry therefore lets the keywords decide. A bad keyword entry ends as "25". The header comments for KeywordIcon and WeatherIconName should say this. Tests should cover a separator-bearing exact value that falls through to a keyword, a backslash form, a separator in a keyword's value giving "25", and ordinary names passing through unchanged.